The Photos tab has several problems. If Photos is the saved tab, the gallery can appear before the aircraft's photo list arrives, and when the list does arrive the grid and its bottom hint should fill in correctly. The full-screen viewer has to lay out for the window it opens in, on a phone or a tablet, and keep up when that window is resized. A photo that fails to load should say "Could not load this photo." on its page and load again once the service works. Very large photos need to be decoded at the size they are shown and kept within a memory budget, so the app does not run out of memory.

The existing Photos tab tests build the grid only after the photo list has already arrived. When Photos is the saved tab, the gallery can be on screen while the detail model's photoState is still Loading. A gallery laid out at that moment probably never recomputes its cells or the overlay hint when kImagesUpdated fires later. To cover this I will delay the PhotoList endpoint by 1500 ms and select Photos through the KVPlaneDetailTabSettings order and selected keys. The test first checks there are no cells and no hint while loading. After the list arrives it expects three cells, the second at QRect(165, 10, 145, 145) for a 390-wide view, and the hint fully opaque, horizontally centred, with its bottom 9 points above the view's bottom. It then feeds an empty list followed by a three-item list directly into processImages, so the test also confirms that going from no photos back to some photos restores both the grid and the hint.

The viewer is presented from the grid's navigation controller. Its pager and pages are probably sized when the controller is created, not from the window the viewer ends up in. That is the likely cause of the wrong layout. The test waits until the presented navigation view fills its parent window and then checks the pager and pages in detail. The pager must match the viewer's rect, the content size must be three page widths, the offset must sit at the tapped index, and every page must be exactly one pager wide. The tapped page must show its photo at zoom 1 and cover the viewer. I run this at 390×844 with no resize, then after resizing to 768×1024 and to 900×600, tapping different indexes so a stale offset cannot pass by chance.

When a photo fails to load, the page stays blank today. The image view needs to report that the load failed, and the page needs a visible label inside its bounds. I test four kinds of failure: a 500, a body that is not an image, an empty body, and a closed connection. The shared ImageLoader cache is cleared between cases so no earlier success can hide a failure. For recovery, the test clears the faults, scrolls to the next page, clears the image, and scrolls back. At that point the notice must already be hidden, and it must stay hidden once the photo arrives.

For the huge photos I will not simply cap downloads. Instead, the loader decodes to a requested size and fit mode and counts both cached bytes and bytes held by live views against one limit. Using the server's huge switch (a 4000-pixel PNG), a loader with a 12 MiB limit should decode as follows: Cover at 135×135 gives 135×135, Within at 390×844 gives 390×390, Cover at 200×100 gives 200×200, and both no size and 8000×8000 are capped at 2048×2048. The photo should be fetched once and re-decoded from its kept bytes for each of these sizes.

Held bytes need their own test. A holder's bytes reduce how much can be cached. A holder that is destroyed must release its bytes, and setting a holder to zero must clear it. An ImageView should decode at its own decodeSize, register what it holds with the shared loader, and decode again after a large resize such as a zoom.

Other parts change along with this. The overview cell gets a failed state with its own text and a banner that stays centred at any width. The V2 header stops its spinner on a failed list. History shows a failure notice. The feed simulator grows the huge switch. Some of these tests are likely to be slow, so they get generous spin timeouts.